Our programs may be started the way a daemon starts them, with standard input closed, so the first file they open gets descriptor 0. The tests always hand them /dev/null, so nothing checks that they still work in that setting. The tests should run our own programs that way, while host tools such as jq keep /dev/null. The timeline test should also read metadata events on their real thread instead of a catch-all "meta" track, and check that thread 0 carries only the process's name.

The jq filter in Parsed gives each event a track. A counter gets its name, a global instant gets "global", and every "M" event is thrown into a synthetic "meta" track, whatever its tid. So the test cannot tell which thread a metadata record belongs to. In particular it cannot see whether the process's name sits on thread 0 by itself. The count of Mthread_name, 4, still works because the kind string is built from the phase and the name. But the place where the metadata lands goes unchecked.

I drop the "meta" branch so that an "M" event falls through to its tid like any other event. I keep the kind unchanged, still the phase plus the metadata name, so the existing counts stay valid. Then I add a check that spans["0"] has exactly one entry. As I read it, spans is keyed by track, so this says thread 0 holds just the process-name record. A stray metadata record that ends up on tid 0 would then fail the test, where the old mapping would have hidden it.

Alongside this, RunProgram changes to close standard input (<&-) for our own programs while host tools keep </dev/null. Then the first file a program opens really is fd 0. That probably matters for any code that treats descriptor 0 as "unset" or shuts it down, and it could show up as a broken or misplaced timeline record. I still need to look at how the programs handle a descriptor of 0. The comment on RunProgram should say that ours run as from a daemon, so later tests know about it.